The relationships tests have become hard to read and maintain. Many assertions restate what broader checks already establish: specific lookup answers, intermediate list contents during deletes, the error domain, the notification sender, and field values after a load or reopen. Long header and inline comments repeat what the tests say. I want the file trimmed to the assertions that carry weight: the final list, table rows matching list rows, lookups matching a scan of the list, the "none" identifier 0, notifications and identifiers. Coverage of those behaviours must stay intact, so a reader can see quickly what each test guards.

The relationships test file checks the same facts in several ways. `LookupsAnswerInListOrderWithTheListsOwnObjects` lists expected identifiers for nearly every lookup: by transaction with and without a type, by split, by type, and by parent with two and three keys. It then calls `expectLookupsMatchTheList`, which compares every indexed lookup against a scan of the list. Once that helper passes, most of the hand-written expectations add little. I keep a few concrete ones so the test still shows what the fixture looks like and proves list order and object identity: `relationshipWithIdentifier(103)`, the transaction-500 pair, the child lookup and the parent-0 type-4 lookup. I drop the rest.

The delete tests have the same pattern. `DeletesByKeyTouchOnlyTheirRows` asserts the list after almost every step, a split lookup emptying, and a delete for transaction 777 that has no links. The test's last checks already pin the end state: the list is exactly {107}, and `tableRows(b)` equals `listRows(b)`. If one step removed a wrong row, the final state would differ, so I keep the sequence of calls and the final checks and drop the intermediate snapshots. In `FailedBulkDeleteKeepsEveryRowAndListEntry`, the mid-scope list check is not what the test is named for. It is about everything surviving the failed outer write, and the comparisons with `listBefore` and `rowsBefore` do that. The trigger case still asserts the `SQLITE_CONSTRAINT` code. The domain check and the extra `expectLookupsMatchTheList` call go, because list and table equality with the snapshot already cover it.

Several single-field checks are implied elsewhere. After a reopen, `listRows(*reader) == listRows(*writer)` already includes each value, so the separate 2.5 check is redundant. On load, the split identifier being 0 is incidental, and the value check plus table order stay. The copy-delete test checked that the detached object kept identifier 104. That is the object's own behaviour, not the store's, so I let it go and keep the check that the listed object is gone. In the add-notification test I keep the name and the `relationship` user-info payload, and drop the sender comparison, which the recorder setup makes hard to get wrong.

The `describe` helper seems to serve only `listRows`. I'll confirm that before removing it. If so, I inline its format into `listRows` and point the `tableRows` comment at `listRows`, because the two must produce the same text for the equality checks to mean anything. The format string and field order stay exactly as they are. A mismatch there would make every table-versus-list check fail, or worse, pass for the wrong reason.

The edge I need to protect is identifier 0 meaning "none". I keep the lookups with a default `TWTransaction`, split 0, child 0 and the three-key parent lookup `(1, 0, 4)`. I also keep the inserted row 150 that the list does not know about, with its before-and-after table comparison, so a delete keyed on 0 still cannot touch a stray row. Only the typed-transaction variant of the empty lookup goes, and the long comment shrinks to one sentence.

The other test files get the same trimming in parallel, so this file's header comment should match their shorter style. What the remaining tests must still pin down: list and table stay alike through adds, updates and deletes, including inside failed enclosing writes; lookups agree with a list scan; 0 finds and deletes nothing; and identifiers and notifications behave as before.